Meal changes written to a day's file at once cannot be reversed. That covers adding, deleting, clearing the list, changing an amount, replacing an entry and copying to a day. One slip loses data. Users want a short-lived way to take the last such change back, with a plain-words note of what it did.

Today DayWriter's immediate paths hand the store's result straight to saved(). These are rewrite for clear, remove-ticked, change-amount and replace, plus append and appendOne. Nothing keeps the file's prior state, so nothing can reverse the write. I want each of these writes wrapped in one private helper, undoably. It runs the write on the day's file and emits a new undoable signal carrying an UndoStep and a user-facing sentence. The helper returns the same FileIo::Result, so saved() keeps working unchanged. Putting it in one place is better than snapshotting inside each branch, which would duplicate the capture and risk missing a case. The Replace branch's Begin/EndMealWrite ticket moves inside the lambda, so that write is captured too.

The texts need singular and plural forms, for example "Deleted 1 meal." versus "Deleted %1 meals.". A copy gets its own wording through a copiedText helper that names the count and the target day. The queued path for a copy probably stays outside this. Owners up the chain need to forward undoable: the meals view, its controller, and the foods and recipes editors. An UndoOffer shows the notice, handles Ctrl+Z and expires it after a while. Tests should pin that undo restores the file exactly. They should also check that a file changed by another program meanwhile is reported and kept, not overwritten.